Today the setup record carried inside an installed product's uninstaller can only be read to get its full name for the installed-products list. Nothing else can get at that record. The upgrade path needs the whole record of the earlier install, such as its install folder and uninstall prefix, to clean up what that install left behind. Other code should be able to read the whole record, and the full-name lookup should behave exactly as it does now.

Right now FullNameFromUninstaller sits in the anonymous namespace. It splits the uninstall command with CommandWords, checks that the first word exists as a file, and opens it as a TPak. It then requires HasMagic on the trailer and looks up the "SetupInfo" entry at index 0. It reads that into a TSetupInfoFile and returns only SetupName converted from CP1252 to UTF-8. Each failure returns an empty string, including an exception thrown by a damaged uninstaller. The record itself is thrown away, so the upgrade cleanup work cannot reuse it. That work lives in a separate module that the setup thread now includes.

I plan to lift the reading part out as UninstallerSetupRecord, which returns std::optional<TSetupInfoFile>. I will declare it in the header next to TInstalledProduct, which now needs setup_info.h, and define it outside the anonymous namespace. That means closing the namespace and reopening it around the rest of the file. FullNameFromUninstaller then becomes a thin wrapper that maps nullopt to "". Returning an optional is better than returning an empty record, because callers cannot mistake "unreadable" for a record with blank fields. The failure cases stay the same: an empty command, a missing file, a pak that does not open, no magic, no entry, or an exception, all give nullopt.

Tests should cover a readable uninstaller returning the record's fields intact. They should also check that each failure case gives nullopt, and that the listed full name does not change.